When a text stored with a tab or line break, as older databases have, is shown in an entry that keeps the one-line rule, typing one character into it replaces all the stored control characters. Only what the user types should be cleaned. The untouched stored part should be saved exactly as it was.

Today KeepOneLine lets a stored text such as "Druhá\r\nfirma" into the entry whole, and OK stores it unchanged. As soon as the user edits the entry, though, the rule cleans the whole text. Typing "x" at the end gives "Druhá firmax", so the stored line break turns into a space that the user never touched. On the card the same thing happens: typing into Katalog turns "CY\tKY" into "CY KY1". The cause is that the cleaning runs over the entry's full text after an edit. It should act only on the characters being inserted.

Clearing the whole text once it is edited is the easy form, but it quietly rewrites data the user did not change. I want the rule to clean only what comes in through typing or pasting, and to leave the existing text alone. Control characters inserted by the user must still be cleaned. The rule must also stay with the entry after clear() for the next record. The tests should fix the expected results as "Druhá\r\nfirmax" and "Kabel\tCYKY|CY\tKY1". The card test gets a new name to match.